The back-order window shows a tax and grand total that assume a flat 20 percent on the net amount. Back orders can hold lines at other rates, such as 10 percent, so the tax shown is wrong for them. The tax should be the sum of each line's own tax amount, and the grand total should be net plus that tax. This matches how the basket already computes its totals.

Today `Tbakiyesiparisler::ComputeTotals` sums TUTAR and INDIRIMTUTAR over the rows of `bakiyesepet`, rounding after each addition. It takes the net as their difference and then computes the tax as `Round2(n * 1.2) - n`. The lines' own tax is ignored. With mixed rates, the shown tax and grand total disagree with the lines and with the basket, which already sums VERGITUTARI. The order-detail window has the same flat-rate code, so I am fixing both together. Shared code in totalrows keeps the gross, discount and tax sums with the same per-step `Round2`. It derives net and grand (tax plus net) from them, and fills the five labels. The basket moves to it too, so all three screens compute and format totals one way. The grand-total format stays a parameter, since this window uses `kGrandTotalFormat`.

I look up VERGITUTARI with `FindField` rather than `FieldByName`, and treat a missing column as zero tax. That keeps a dataset without that column from failing. TUTAR and INDIRIMTUTAR stay mandatory, as before. The test should use demo back orders that have more than one KDV rate. It should check that the tax label equals the rounded sum of VERGITUTARI, and that the grand total equals that tax plus `Round2(t - i)`.